Bringing a disk copy back from another site has a few problems today. On a large copy the progress caption is redrawn for every row, which slows the merge, and a very long item number makes the caption enormous. If the other site deleted one of several rows that share a key (a duplicate master, one of two entries under one row number), the merge can write a surviving row over a different row here. Values should also arrive exactly as the disk stores them. The disk file should be checked and merged in a single consistent read.

Right now mergeFromDisk hands every progress caption straight to the callback: one when a table begins, and one for each row carrying the full item number. On a copy with thousands of readings that is thousands of UI updates. A number thousands of characters long goes into the caption in full. I want captions to come at most once per interval (250 ms, as kProgressEveryMs), with the first one shown at once, and each later one being the latest one due rather than a backlog. The number should be shown from its start through fmt::shownStart, so the caption's length stays bounded.

I am throttling by time rather than every N rows, because time is what the user sees and row cost varies. For the same reason I take the clock as an optional ProgressClock, where an empty value means the steady clock. That keeps tests deterministic. One test can advance a second per reading so every caption is due. Another can advance a millisecond per reading and assert that captions are at most 1 + readings / kProgressEveryMs. It can also check that the latest row's shortened caption appears and that every caption stays short.

The deletion problem comes from how rows that share a key are matched. I think they are currently paired in order, so deleting the first of two on the disk shifts the second onto this station's first. Among the rows of one key, I will pair first the rows that are unchanged and the rows under the same rowid (store::pairRows()). A row deleted elsewhere then leaves nothing here, and nothing is overwritten. The round-trip test should loop over each shape of shared key, with n of 2 and 3, deleting each position in turn. It should expect this station's tables to be unchanged, row for row.

I also want the disk opened once, read-only, with the check and the merge done on that one connection inside one read, so the file cannot change between the two. Every value should be copied byte for byte. A byte order mark at the start of a memo or an item number is a case worth pinning down. The header comments need to say all of this.